The check that refuses a second service on a Unix control socket already in use only recognizes the socket by the exact text of its path. If the same socket is reached through a symbolically linked directory, the second service is not refused. It should exit with "Another service is already running on …", and the first service should keep running and keep answering clients.

Today `unix_path_listening` reads /proc/net/unix and compares each listed name with the requested path as a string. It reports a listener only when the names match and the flags carry the listening bit. A path like link/s.sock never equals real/s.sock, so the second service carries on as if the endpoint were free. I cannot probe by connecting, because that would count as a client and would end a service started with -q. So I still want the passive /proc/net/unix scan, but I want to match on the socket file itself rather than on its spelling. I will stat the requested path and each listed listening name and compare device and inode. Entries that cannot be stat'ed are skipped, as are names that are not filesystem paths. If the requested path does not exist, nothing can be in use. A stale socket file with no listener must still read as free.

This logic and `control_endpoint_in_use` are probably moving into a separate control-access header, since the declaration leaves control.h. Callers will need to include that header. The test should pin down three things: the second service exits with status 1 and prints the message with the linked path as given, the first service still answers "version" on the real path, and the first service is still running.